Opening a module from the page bridge repeats logic found elsewhere in the hub: check whether the module's program is installed, start it if so, otherwise post a request to install it. Both the page's start request and the pending "open" request at page init do this by hand, each re-deriving the module's code and details from its key. The context-menu dispatch path and the later-instance path do the same. The copies can drift apart in small ways. Opening a module should behave the same from every entry point, while page results and posted messages stay as they are.

Today `StartModule` takes the code from `CodeOfKey(module_id)`. It posts a cancel for "cancel_download" and an ignored notice for "recently". Then it looks up the program with `InstalledProgramOfModule`. If there is no program, it posts `kDownloadInstall` and returns `PageResult::Number(1)`. Otherwise it calls `launcher_->StartInstalled(module_id, program)`, posts `kDownloadRecordRecent`, and returns an empty string. `InitShowMoudle` repeats the installed-or-install branch for an open request, but it never records a recent entry. The dispatch and later-instance paths elsewhere carry their own copy of this branch. So the decision lives in several places, and each place resolves the key into code, package and stats number on its own.

I plan to resolve the key once into a `Module` with `ModuleOrBareKey`. I then route both call sites through the shared `hub::OpenModule`, which takes a start callback and an ask-install callback and returns whether it found an installed program. A small private `OpenModule` member on `PageBridge` wraps it. It starts the tool through the new `StartInstalled(const Module&, ...)` overload and takes a `record_recent` flag. The flag is needed because `StartModule` posts the recent record after a start and `InitShowMoudle` does not, and I want to keep that difference. The member's name matches the free function, so the call inside it has to be qualified as `hub::OpenModule` or the member would hide it. The lambdas capture by reference. That is fine only because the shared function calls them before it returns, and it does.

For an unknown key, `ModuleOrBareKey` still fills `code` from `CodeOfKey`, so posted messages carry the same code as before. The cancel and "recently" branches stay ahead of the open call. Tests should check the following:
- A missing program posts `kDownloadInstall` with the module's code and returns `Number(1)`.
- An installed program starts and posts `kDownloadRecordRecent`, returning an empty string.
- The init-time open never posts a recent record.
- An unresolvable key still posts with its `CodeOfKey` value.